The expression reader keeps its own after-the-fact check for real literals that overflow: when the conversion returns 0, it re-parses the text to decide whether the magnitude was really at least 1. This duplicates the number conversion's own job and can disagree with it. Overflowing literals should be refused by the conversion itself. Every place that reads numbers should apply the same rule.

Today `Lecteur::lireNombre` calls `TexteVersReel` and then asks `DebordementLuCommeZero` whether a result of 0 hides an overflow. That helper walks the text again. It finds the `E`, builds the exponent from its digits, capping it at 1000000, and negates it when a `-` follows the `E`. It then locates the first nonzero mantissa digit and refuses the literal when that digit's decimal rank plus the exponent is at least 0. So a huge value like 1E400 that reads as 0 is rejected, while an underflow like 1E-400 is kept as 0. The problem is that this is a second parser living beside the real one. It exists only because the reader used to turn overflow into 0 without saying so, and every other caller of `TexteVersReel` gets no such protection.

I'd rather the conversion own the range check. I'm dropping the helper and trusting `ok` from `TexteVersReel` alone. Before I do, I need to confirm in `TexteVersReel` that it reports a failure on overflow instead of handing back 0. It should also keep accepting underflow and a true zero such as 0.0E5.

Tests should pin down a few cases: 1E400 is refused, 1E-400 and 0.0E5 are accepted, and ordinary reals still convert. They should also run under a comma-decimal locale so the point stays the separator. The locale fixture that can compile a French locale should help those cases run on more machines.